The constant for the expected number of spaces per IFS line is named FIELDS_SEPARATORS. That plural-noun modifier reads awkwardly and doesn't match how the rest of the code names things. Give it a grammatical name so the loader stays easy to read. The validation itself must not change.

In an anonymous namespace, the loader defines a constant equal to IFS_PARAMETER_COUNT - 1. That is the number of spaces that separate the parameters on one line. count_valid_lines reads each line with file_read_line. It compares text_count(line, u" ") against this constant, and on any mismatch it shows "wrong parameter" with the line and file name and returns 0. The only problem is the name FIELDS_SEPARATORS. A noun used as a modifier should be singular, so FIELD_SEPARATORS reads naturally.

This is a pure rename. The value, the comparison and the message all stay as they are. The constant sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. That means the only use to update is the check in count_valid_lines. A clean compile confirms the rename. No new test is needed beyond the existing behaviour: a line with the wrong number of spaces is still rejected.